In the edge band types editor, refusing duplicate names at OK goes wrong in two ways. The message says only that some types are duplicated, without naming which one, and it appears once for every earlier row that has a later namesake, so three names alike (ignoring case) give two messages. The keyboard is also sent to the earlier namesake. If someone adds a band under a name the catalog already has, presses OK and then retypes, the correction overwrites the existing band instead of the new row. The message should name the duplicate, appear once, and send the keys to the row just added, as the 2D materials editor already does.

Today `TfCantTypes::ValidateTypes` compares each name row with every later row, ignoring case. On a match it calls `say` with the bare duplicated-types text and refuses at row `r`, the earlier of the two. The `break` only leaves the inner loop, so the outer loop goes on. Every earlier row that has a later namesake produces another message and another refusal. Focus ends on the last earlier row refused. In the typical case that is the band that was already in the catalog, not the new one.

`TfMaterialsTypes2D::ValidateTypes` already handles this the way I want. It appends the name in brackets to the message, refuses at `s` (the later row) and returns at the first match. The two loops are the same apart from those details, so I'm moving the materials version into `CatalogGridConventions::refuseDuplicateName(nameCol)`. It starts at the grid's fixed rows, returns false after the first refusal and true when every name is distinct. Both editors then call it in place of their own loops, and they cannot drift apart again. I'm not patching the cant loop in place with a `return` and an index swap, because that would leave two copies of the same rule. The bracketed name is the text of the earlier row, so the message uses the spelling that was there first.

For three namesakes the first match wins. The message comes once and names the first row's text, and focus goes to that row's next namesake. In the existing test the name typed into row 4 is " abs" and row 5 holds "Abs", and focus still lands on row 4. That test now expects one message, "[ABS]", where it used to expect two bare ones. I should check that no other caller depends on the old refusal row or the message count.

The new test should be as close to a real session as possible. The catalog starts with ABS and PVC. The test clicks the Add toolbar button for real and checks focus is on row 3. It types "pvc" and Return with real keys, then clicks OK. With real message boxes it checks that exactly one message was shown, the duplicated text plus " [PVC]", and waits for the editor to be active again. Next it types "Oak" into whatever widget has focus. Row 2 must still read PVC and row 3 must read Oak. A final OK has to save three bands, with Oak as the third.

A real message box and real focus are essential here. A scripted responder would not prove that the keys go back into the refused cell once the box closes, and that return of focus is the behaviour the person actually sees.